When the board runner is interrupted, the way it ends is wrong or unpredictable. A Ctrl-C or SIGTERM that arrives early is lost or ends the runner without clearing its temporary board. One that arrives before the program starts does not stop the program from starting. A signal the program catches and exits from makes the runner look as if the run finished with a status such as 255. Signals the runner was started with ignored, as under nohup, get caught anyway. An interrupted run should always end by that signal, clean up after itself, and never appear to have completed.

Today the runner installs forwardSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP only after it has parsed its arguments and set up the board. The handler kills `child` if it is positive. A signal during setup kills the runner outright and leaves any temporary board behind. A signal that lands after the handlers are in place but before `child = fork()` has stored the pid finds `child` at -1 and is lost, and the program then starts as if nothing had happened. In the forked process before exec, `child` is 0, so the inherited handler swallows the signal there as well. At the end, the runner re-raises only when the program itself died by a signal. When the runtime's handler catches SIGTERM, reports it and exits with -1, the runner exits 255 as though the run had finished.

The fix is to take control of these signals from main's second statement. I block them and install the forwarding handler before anything else but opening the closed standard descriptors. After the fork the parent stores the pid in `child`, now a volatile sig_atomic_t, and only then unblocks. Any signal that was held back is delivered at that moment and goes on to the program. It is never dropped in the window around the fork.

Just before forking I check whether a signal has already come, either recorded by the handler or still pending while blocked. If one has, the run ends there and the program never starts. The child restores the original mask and actions before exec. Actions that were ignored stay ignored, and the others go back to default, so a signal still pending dies in the child before exec. A signal the runner inherited as ignored or blocked is left out of the handled set entirely and is not caught. The pending check consults only that set, so a signal blocked from outside does not count as an interruption.

Every exit now runs through one path that removes the temporary board and then ends by the received signal if there was one. That includes fail. To end by a signal I flush, reset the action to default, raise, and unblock. The `_exit(128 + sig)` after that runs only if the signal could not end the process. When the program died by a signal and the runner was not signalled itself, I pass that death through as before. If the runner was signalled, its own signal wins. The test for the runtime's termination report must then expect the runner to be signalled with SIGTERM, not to exit with 255.

A second hazard sits in the same ordering at startup. If the runner is started with descriptor 0, 1 or 2 closed, the board's lock or the memory image can take that number, and a message to stderr ends up inside the file. So before anything else I open /dev/null on each closed standard descriptor. If that does not produce the expected number, I `_exit(2)`, since there is nowhere safe to report the problem. While I am in this code, the fork and waitpid failure messages can include strerror(errno).

Tests should pin down several cases. SIGTERM during the handshake wait should leave the runner signalled with SIGTERM while the runtime still prints its report. It is worth checking that a signal sent before the program can start leaves no output from the program. Under nohup-style ignoring, SIGHUP should stay ignored for both the runner and the program.